Every time an evaluation aspect asks a classification record for its ground truth or predictions as class positions, the record maps all labels again and builds a fresh 64-bit array. Several aspects do this on the same record, so large runs repeat the same mapping and allocation. The record should map each of its two label columns once, keep compact positions that every reader and every copy of the record shares, and be safe when several threads read at once. Labels that are not classes must still raise the same KeyError on every call, and existing results must not change.

Today `target_int()` and `labels_int()` each hand the labels to `class_indices` on every call, and `get_class_mapping_to_int` builds its lookup before the returned closure captures it. For integer classes within a span under 2^16 it builds a table indexed by distance from the smallest class. Otherwise it builds a sorted map. Each call returns a new `NdArray<std::int64_t>`, so an aspect such as fairness or uncertainty calibration that reads the positions, or the one-hot forms built from them, pays for the full mapping every time. That cost grows with the number of samples, and the work is thrown away after each call.

I want the positions stored with the record. To do that I first move the table-or-map logic out of the lambda into one coder object that writes positions into any output type through a pointer. `get_class_mapping_to_int` then wraps a shared const coder, and the stored codes use the same coder. This keeps both paths in agreement by construction. A parallel implementation could drift, for example on the rule that a repeated class maps to its later position, which holds for both the table and the map because later entries overwrite earlier ones.

I store the codes as `int32` rather than caching the int64 arrays. That halves the memory, and a read-only span is all a consumer needs. `target_int()` and `labels_int()` keep their int64 signatures by widening a copy of the stored codes. The cache sits behind a shared pointer, so copies of `ClassificationData` share one set of codes. Each of the two slots has an atomic ready flag and both slots share one mutex. The first caller maps the codes under the lock, and later callers take a fast path with an acquire load. The buffer is an `io::TemporaryArray<std::int32_t>`, probably to skip zero-filling a buffer that is fully written anyway.

Errors must not be cached. The mapping runs into a local buffer inside `_basic_exception_wrapper`, and only after it succeeds is that buffer swapped into the slot and the flag released. A label that is not a class therefore throws the rewritten KeyError on every call, and the slot stays unready. There are other edge cases to handle. Text labels against tabled integer classes return nothing when empty and otherwise throw on the first label. A record with no samples yields empty codes. Classes spread too widely for a table fall back to the map.

`matched()` can compare the two stored code arrays directly once both are ready, because equal codes mean equal labels when every label is a class. If either slot is unready, it falls back to comparing the labels. The text-versus-int mismatch check still runs first. The header also needs changes: the accessors returning `std::span<const std::int32_t>`, the shared cache member, and `detail::new_class_code_cache` to create it. The uncertainty code can then take the code span instead of an int64 array. A benchmark with a fresh record per iteration would show the mapping cost on first read.

Tests should cover several cases: integer classes over a small span, a wide span, text labels and no samples. For each, the stored codes should equal the mapping function's output, a second call and a copy of the record should return the same data pointer, and `target_int()` and `labels_int()` should still match the mapping. `matched()` should give the same flags before and after the codes are stored. Finally, an unknown label should raise the exact KeyError message on repeated calls, while `matched()` still compares the labels.